fbedit's editing commands have several gaps. `diff --json` shows an item only by its name, so its index and bonuses are lost. When the bonuses stay but the item is gone, or the index names no item, the output cannot tell those cases apart. Numbers with leading zeros or too many digits need clear handling. Giving the same value twice in one `set` should be refused. A save whose name cannot give its PlayList.dat line must be refused before anything is written. An edit that changes nothing should write nothing and say so.

Today the JSON form of diff gives an item change as the text the list shows, turning it into null only when the index is -1 and the text is （なし）. A script reading it cannot tell an index that names no item from a real one, and never sees the four bonuses. The output side will switch to deriving the name from the index through ItemNameForIndex, returning null whenever no item matches. It will also put oldItemIndex, newItemIndex, oldItemBonus and newItemBonus beside old and new, but only for the item key. The existing diff test's exact string for character 2's item change has to grow those fields. I build the expected bonus from ItemBonusTable[9] instead of hard-coding numbers, so the test stays tied to the table. Other keys, like maxHp and funds, must keep their short shape.

For the harder item cases I change the copy directly. I set a bonus on character 2 while its item stays empty, and index 40 on character 3. I then parse the JSON rather than compare strings. Character 2's new is null and its newItemBonus is [5,0,0,0]. The third entry is character 3's item, after its maxHp, with new null and newItemIndex 40. That ordering is worth pinning down, because it shows item changes sort after 最大ＨＰ for the same character.

On set, I want two parsing edges fixed in tests. Leading zeros, as in 0000000000255, are still the whole number 255. An item name with spaces around it is trimmed the way the item box trims it. A twenty-digit number must not wrap or fail as "not a whole number". It should be refused as out of range, naming the key's bounds ("combat is 0 to 255"). Repeating a value is refused even when a different assignment sits between the two repeats. The message names the earlier assignment and asks for each value once, and this holds for world targets too. The help text needs the matching "each value once" clause.

The PlayList.dat line is found from the save's name, the slot number in its 5th to 7th characters. Some names cannot give a line: MySave.dat, Data1.dat, and on non-Windows, names starting with control characters. Those saves should be refused before the save, the list or a restore point is written. Probably the list check runs late now, so a save could be rewritten and then fail on the list. The test checks for exit code 1, an empty stdout, the exact two-line message, and the save's bytes unchanged. The list text must be unchanged and no restore point made. The control-character names go through PrintablePath, and PrintFileError and PrintBackupFailure should also print paths that way so a tab or newline cannot break the line. A name with no slot number is fine when no list sits beside the save, so I delete the list and show the write succeeds.

An edit that changes nothing should not touch the file or take a restore point. That covers running max hp a second time, setting values the save already holds, and --no-backup with the same funds. I prepare the save with one real max, then record the save bytes, the list text and the point count. Each no-op run should exit 0 with an empty stderr and print "nothing written: PATH already holds these values". Afterwards the save, the list and the single restore point must all be unchanged.

The slots changes belong to their own test file, but they touch shared output. Messages now pass through PrintableText, and a list too large to read reports "tooLarge" rather than missing.